When a durable write reports failure after its rename has already landed, the picture desk can leave the disk in a state that contradicts what it tells the operator. Three cases need fixing. A move into a folder whose index count did land should keep the file where it is rather than move it back. A replace whose marker landed but failed its flush should not leave a stray marker behind. A replace whose thumbnail rename fails should finish the job right away when it can, instead of always leaving it for the next start. The stored state and the reported outcome must agree.

In moveIntoFolder, when the index write fails and the picture was moved in (pictureIn), the code assumes the index never changed. It moves the file and any thumbnail back out so the folder lists what it held before. But writeFileAtomic with a durable replace can rename the new index into place and then fail on a later flush. In that case the index on disk already counts the picture, and moving the file out would leave the folder listing a picture whose file is missing. Before undoing, I want to read the folder index back from disk and check whether the full-size file's name is among its entries. I plan a helper, listedOnDisk, that calls store::readFolderIndex and walks fullName(k) for k from 1 through count(). If the name is listed, the move stands. I still report the failure, with the note appended when there is one, because a flush did fail.

In replacePicture the marker write has the same weakness. If it fails after the rename, a marker file names a pair that nothing has touched yet, and the next start would act on it for no reason. Removing the marker on that path fixes it. QFile::remove on a marker that was never created does no harm.

When thumbTemp->commit() fails after the new full-size file is already committed, the marker is currently left for the next start. The startup recovery probably already knows how to redraw a thumbnail from the new file and clear the marker. So I will forward-declare finishStoppedReplace(homeDir, folder) and call it here, returning the moved name when it succeeds. This reuses the startup logic rather than duplicating it. If that call also fails, the existing error message and the marker stay as they are. I still need to check that finishStoppedReplace handles a folder whose replace is only partly done and that it removes the marker itself.

Tests should use an injected flush failure after rename. One case is the index during a move: the file must stay and the error must be reported. One is the marker write: no marker may remain. One is a thumbnail rename failure that the immediate redraw recovers from: the replace reports success and no marker remains.